When one session adds a check constraint or a unique index to a global temporary table, and another session already holds rows in its copy that break it, that second session's next use of the table fails. Her own rows become unreachable: she can neither read nor delete them. Oracle would have refused such DDL outright. Here it should leave her copy and rows as they were, usable as before, while new sessions get the new definition.

When temporaryRows finds that a session's copy no longer matches the table's definition, it rebuilds the copy in steps. It moves the rows into a held table, drops the shadow, recreates it from the new body, copies back the common columns, and drops the held table. If another session has added a CHECK or a UNIQUE index that the held rows violate, the copy-back INSERT throws an OraError. By then the shadow has already been dropped and recreated empty, and the held table is left over. So the error probably surfaces from whatever statement the session was running, and her rows end up stuck in a table she cannot reach.

Oracle never lets this state arise, because it refuses the DDL while any session has rows. Refusing it here would mean knowing about other sessions' private rows at DDL time, which this design does not track. The simpler way is to make the rebuild all-or-nothing. I will run the rebuild inside a savepoint. On OraError I roll back to the savepoint, using sqlite3_exec directly so a failing rollback cannot throw again, and then release it. The copy keeps its old shape and rows, and the rebuild is attempted again when the table next changes. I still need to check how the copy is marked up to date, so that a failed step is not recorded as done.

The test has one session commit two rows with the same long value. Another session then adds a length CHECK and a unique index on that column. The first session must still read both rows, delete one, and see the rest. A fresh session must get ORA-02290 for a long value and ORA-00001 for a duplicate.